The test sources are laid out as if the line limit were the old, shorter column width. Table rows in the memory, keyboard, functions and window tests, and the shell token map, wrap early and leave odd blank lines behind. That does not match the wider line length the project now formats to. Reformat them so that a formatter run leaves them unchanged and future diffs stay free of noise.

In the memory test's row table, two entries are split across two lines: the "7 M+ AC 2 + MR =" case and the "9999999999 M+ 1 M+ MR" overflow case. The split falls at a column the formatter no longer treats as the limit. Each fits on one line at the wider width, so I join them, the same way the shorter neighbouring rows already look. The keys, display, tape, label1, memo and seps values stay exactly the same, so this is whitespace only and no test expectation changes.

The same reflow applies in the other test files. The brace-initialised arrays (the token map, the key cases, DecimalCase) get repacked. Long designated-initialiser rows that still overflow move each field onto its own line. A stray blank line after a using-declaration goes away. I should also check that no row I join goes over the new limit, since a formatter run would split it again. There is no new behaviour to test; the existing suites should pass as before.